When a file changes size while it is being archived, storing it fails with an error that comes out of the compressor, so the whole archive operation stops. The entry should still be written, and callers should be told that the source changed during storage.

StoreItemData reads what the source states as its size through SourceSizeOf, but then reads the source to its end. When the two disagree, the compressor is left unfinished, and deflater->End raises. The comment above that call says this of a short source. So a file that shrinks or grows mid-read aborts the store, even though the code already tracks how much it consumed and how much it wrote. I want a size mismatch to be recorded on the item through Item.SourceChanged rather than thrown. That leaves End raising only for real failures inside the compressor, and the comment should say so.

I clear Item.SourceChanged at the top, next to dataStart, before anything is read. The same directory item may be stored again on a retry or a later pass, and a stale true must not survive a clean store. The code that sets the flag, and whatever lets the compressor finish when the source runs short, probably belongs in the reading part of this function or its helpers. It still needs a look. Callers that report results also need checking, so they surface the flag.

Tests should cover three cases. A source that delivers fewer bytes than it states should store without raising and set the flag. A source that delivers more bytes should do the same. A normal source should leave the flag false even when the item arrived with it set. Cancellation should keep behaving as it does now.